The trend plot is tied to a single live history passed in when it is built, and showing an earlier recording means handing it a full copy. Failed polls are not taken from the history at all: the caller pushes tick marks in separately, and the CSV export writes every tick it holds, even ones outside the visible time range. Breaks in a curve are coming to be marked as NaN points, and those must not distort the value axis. The plot should draw whichever module the window picks: its curves, breaks and failed polls, with exports matching what is in view.

Today `TrendPlot` holds a `const TrendHistory&` to the live history and a `recording_` member that `showRecording` fills by moving in a whole `TrendHistory`; `shown()` picks one of the two. The fault marks on the time axis live in `faults_` and are set from outside, so nothing keeps them in step with the history being drawn. `saveCsv` passes `faults_->ticks()` straight to `saveTrendCsv`, so a poll that failed outside `view.lower`..`view.upper` still ends up in the file. In `draw`, the value range is found with `std::min`/`std::max` over every visible point in range, and a NaN value for a break would feed straight into that.

A reference member can't be rebound when the window switches module, and copying a recording just to show it is wasteful, so I'll keep a `const ModuleHistory*` that the window owns and resets via `setModule` before the thing it points to goes away. `setModule` marks the plot dirty and redraws. A null module draws nothing; `shown()` then returns an empty `nothing_` history, so the rest of `draw` needs no special case. `showRecording` loses its argument and only handles the span and the "返回实时" button; `showLive` no longer clears anything, so the window has to point the plot back at the live module itself.

Fault ticks come from the module's `faults()` through one helper, `faultsIn(view)`. It uses `lower_bound` on time, which assumes the deque is kept in time order, and then walks forward while `time <= view.upper`. Both ends are inclusive, matching the point filter in `draw`. The helper is used both in `draw`, which now sets `faults_` on every redraw, and in `saveCsv`, so the marks and the export always agree. In `draw`, a point whose value is NaN is skipped when computing low and high; QCustomPlot stops the line there on its own.

In the header, `module_history.h` replaces `trend_history.h` and `QCPRange` is forward-declared. The tests need a rig built around a module and `setModule`. They should check that three failed polls fed into the module show up as three ticks after `redrawNow`, that a CSV of a hand-set view keeps only the in-view failed poll and drops the one at 12:00:30, and that switching to a recording module and back still restores the earlier span and hides "返回实时".